The program has no real self-update. When it is started with the "update" argument, the entry point only logs the fact and exits, so the executables in the working folder are never swapped and the new version never starts. When the server says a newer release exists, nothing shows the user the update's progress or lets the replacement happen. Separately, when a login fails, the server's description of the result is dropped, so the user sees only a code. The program should fetch and install a release, restart into it, and show why a login was refused.

Right now the flow manager already takes the update-initialize responses through UpdateInitializeResponderInterface, but there is no owner for the update work and no window for it. The entry point creates the ApplicationManager and, on the "update" argument, just logs and returns. Its comment says that run "only renames and restarts executables", yet nothing does either. So the flow manager is missing the piece that does the work, and the program has no second stage for the restart.

I follow the existing factory pattern in this class: every window and model is a null pointer filled on first use by a getter and kept for the life of the process. I add an updateWindow member with a public getUpdateWindow next to the other window getters, and an updater member with a private getUpdater. The updater does the download, unpacking and swap. Only the flow manager drives it, so it stays private. The window is public because other code, and probably the tests, need to reach it. A private getUpdateParent picks the widget that parents the update message box and the window. Which widget that is depends on the current stage, probably the splash screen or the login window. I do not want each call site choosing a parent.

For the second stage I add a public finishUpdate. The entry point calls it in the "update" branch before it returns. Its job is to swap the executables in the working directory and start the next one. The class already builds everything the program needs, so putting the update run there keeps the entry point thin. I forward-declare Updater, UpdateWindow and QWidget rather than include their headers, as the header already does for its other types.

Two login fixes go in at the same time. I keep loginResultDescription beside loginResultCode and give it a getter, so the login window can show the server's own words. I also remember which CodeWindow sent a code, in codeSender. A QPointer fits here, the way pendingPrivacy is held: if that window is destroyed before the answer arrives, the pointer goes null instead of dangling. A private hideLoginProgress gathers the progress cleanup that the various login outcomes probably repeat. I also update the class comment and the sessionFilePath comment to say that SessionStore now keeps the session files and keychain entries and this class only decides when they change. The static helpers stay declared here for now, and I still need to check who calls them.

The edge cases are all in the swap. The working folder, or one of the executables, may not be writable by this user. Archive entries may be symbolic links rather than plain files. The program started afterwards must really be the new one and must get the expected parameter. A half-finished swap must not leave the user without a program that runs. Failures should reach the user through the update box instead of being silent.

The tests need to pin this down without a real release. I build archives on the fly, with entries that can be links. I use small shell programs that append a tag and their parameter to a file, so it is clear which one was started and with what. I make a path unchangeable by removing write permission, or with the immutable flag when running as superuser, to force the failure branches. Each data row should run in its own folder so the swaps cannot interfere with each other.